Exporting a voice clip decodes it to a temporary WAV whose name comes only from the clip's file name. If the player or a second export decodes a clip with the same name at the same time, the export can delete or overwrite that other program's WAV, or copy the wrong audio into the export. It also leaves its own WAV behind in the temp folder. Each export should decode into a file nobody else uses, leave other decodes untouched, and clean up after itself.

Right now ExportVoice asks media::decodedWavPath(source) for its WAV. That path is the temp folder plus the clip's base name plus ".wav", so the same name always gives the same path. The function removes whatever sits there first, so an old WAV can't pass for the new one. But if another process is decoding a clip with the same name into that same path, the export deletes its file, and then the decoder may write over the export's file or the other way round. After copying into the voice folder the export never deletes the temp WAV. Locking the shared path across processes would be heavy. I'd rather give the export a name of its own. It keeps the shared name's stem and adds the process id from QCoreApplication::applicationPid() and a running number from an atomic counter. That makes the name unique within this process and across processes, and it stays empty when there is no temp folder. The player can keep decodedWavPath.

ExportVoice switches to the new function, still clears the path before decoding, and removes the private WAV after the copy. The test takes the shared path for clip1.amr, writes foreign bytes there, and records the temp folder's files. It then checks that the export still produces a RIFF file at the expected address, that the shared file's bytes are unchanged, that the folder listing is the same as before, and that two calls to privateWavPath give different paths.